When the TCP reader closes and a command is sent before the window has noticed the close, the write fails because the peer reset the connection, and that failure is reported as an error. It should be treated as the reader closing, so the status ends at "Closed" and no spurious error appears.

Right now TcpClient::sendData returns a failure carrying the socket's error string whenever write does not take the whole buffer. If the reader has already reset the connection but handleDisconnected has not run yet, the send fails with RemoteHostClosedError and nothing records that the peer is gone. The window probably treats that as a real error rather than a close. My fix is to mark m_peerClosed inside sendData when the error is RemoteHostClosedError and neither m_peerClosed nor m_failed is set. I then queue the closed signal so it fires only after the send returns, which matches what a read would report. The send still returns a failure.

handleDisconnected then has to return early when m_peerClosed is already set, or the close would be announced twice. The test clicks Command3 twice right after disconnectClient. One click may or may not hit the reset, and the second click is the one that covers the write failure. The test should require that the status still reaches "Closed", that Command1 reads "Disconnect", and that tcpConnected is false.